Deciding whether a cue label may be drawn is slow on dense views. Tens of thousands of labels are tested on each replot, and the slow path checks a label's whole shared area at once even when a cheaper check would often decide the answer. Replots of crowded views should be faster, with exactly the same labels kept or hidden.

Today the inline fast path in the other file rejects a label early when the area holds it and its middle row is taken. Otherwise keep_Clear takes the pixels the label shares with the area, in_Area. If that is not empty, it asks taken over the whole rectangle at once. Labels in a show are about the same height, so one that meets this label off its middle row probably crosses in_Area's top or bottom row. I will test those two single rows first and fall back to the full in_Area only if neither is taken. The result stays identical: both rows lie inside in_Area, so any row hit is also a hit on the whole rectangle. Only the order and the cost change.

The fast path now calls a new inline pixels_Hold instead of QRect::contains, which means adding that function next to pixels_Shared. For a label that is not empty it must agree with area.contains(label). An in_Area only one pixel tall makes the top and bottom rows the same, which is harmless. A test should pin down that the keep/hide decisions are unchanged across labels hit on the top, bottom and interior rows, and on one-row areas.